The runtime is being split into separate rooms: media, frames, control and console. The include-arrow test still lists only the old rooms, and its pending exception still points at the runtime's record header. The test should require README arrow lines for the new rooms and track the pending pixel dependency under its new home, so the layout rules keep guarding the split.

The test ReadmeNamesTheArrows walks a fixed list of rooms: driver, runtime, runtime/paths, fbdev, kms, pixel, platform and tools. It expects exactly one arrow line in the README layout for each room. Then it checks every room's targets. The kPending table whitelists one known-bad edge, from pixel/frame_converters.h to runtime/records.h. Now that the records header moves into a frames room, that entry names a path that probably no longer matches anything. The edge it excuses would then show up as an unexplained violation, or the stale entry would sit there uselessly, depending on how the pending table is checked.

I'll point the pending entry at frames/records.h and keep the comment. Pixel still owes its own frame description, so this stays an open exception rather than being dropped. I'll add media, frames, control and console to the required room list. The README needs matching arrow lines for those four rooms, and the real includes must respect them, or the test fails. Those other files need a look.